An idle program never truly sleeps: its window timers keep waking the event loop every period even when there is nothing for them to do, which costs CPU. A timer should be able to stay registered but go quiet while idle, and tick again once there is work.

The window interface lets callers start and stop timers, and the SDL loop wakes for the nearest due timer. Stopping a timer would make it silent, but the caller would then have to remember its period and restart it. I'm adding a way to put a timer to rest instead. It keeps its period, is skipped in DeliverDueTimers and in WaitTimeout, and when woken it becomes due a full period later, so it does not fire a stale tick at once. With every timer resting, WaitTimeout returns -1 unless a paint is pending or the overlay reports work through MsUntilDue, and the loop blocks until an event arrives.

This file is the fake window used by tests. It has to implement the new pure virtual, or it no longer compiles. It records the resting ids in a set next to its timers map, so tests can check what a component asked for. The SDL rig test pins down that a resting timer, started at 5 ms, never ticks during the run.